The measurements list and the statistics table are meant to look and behave the same as row tables: whole-row extended selection, a grid, no word wrap, no corner button, no row header, rows one text line high, and header sections that are not highlighted. Today each panel repeats that setup on its own, so the two can quietly drift apart. The shared table behaviour should be defined once, with both panels looking and behaving exactly as they do now.

MeasurementsListPanel and StatisticsPanel both subclass QTableView, and each constructor sets the same block of properties. Those are row selection with ExtendedSelection, a visible grid, no word wrap and no corner button. The vertical header is hidden, fixed-size and fontMetrics().height() + 6 tall, and the horizontal header has setHighlightSections(false) and setStretchLastSection(false). Mixed in with these are settings that really differ between the panels. Edit triggers are DoubleClicked for the measurements list and NoEditTriggers for statistics, and header sections are clickable in one and not the other. I'll pull the common part into a free function taking a QTableView&, next to ShowSelectionWithoutFocus and AutoFitTableColumns, and declare it in the shared header with a comment listing what it sets. A base class would also work, but these helpers are already free functions over a view, so a function fits better and keeps the two class hierarchies as they are.

The per-panel settings stay in each constructor after the shared call: edit triggers, setSectionsClickable and setMinimumSectionSize(1). The row height reads the view's fontMetrics() at call time, as it does now, so the call must still come after the font is in place. Calling it right after setModel keeps the order the same. A test should check that both panels still report SelectRows, ExtendedSelection, a hidden vertical header with the fixed row height, and no stretched last section. It should also check that edit triggers and clickability still differ between the panels.